Error codes are scattered as private constants across the engine. The filter expression class defines its own 800 and 801, the index-string helpers define 76 and 88, and the key maintenance code defines 40. Callers and tests have to reach into each class for them. I want every error code to come from the platform's shared error-code header, so there is one numbering that all callers use.

At the moment FilterExpression carries two class constants, kInvalid (800, "Invalid expression for EVALUATE") and kUnbound (801, "No BIND on variable"). Its parser returns them from every refusal path: trailing text, nesting past kMaxNesting, a missing ')', bad numbers such as "12abc", an unclosed quote, a keyword used as a name, and a name that is missing, has no usable type, or lies outside the record. Other engine headers do the same with their own loose constexprs: kInvalidIndexString, kInvalidKeyLength and kCreatesDuplicateKey. So the same kind of fact lives in several places, and a caller has to know which class owns which code.

I'll delete the class constants and include platform/error_codes.h. The parser will return ERR_INVALID_EXPRESSION and ERR_UNBOUND_NAME, and the Compile comment will name those. I'll keep the split between the two codes and every condition exactly as they are. Only the names change. The header comment that lists what the file needs also has to mention the new dependency. I should check that the shared header gives these codes the same numbers, 800 and 801, so callers' message tables still match. Keeping aliases on the class is possible, but it would leave two spellings for one code, so I'll drop them. The tests that expect FilterExpression::kInvalid or kUnbound, or kCreatesDuplicateKey, move to the ERR_ names. The existing table of bad texts and the nesting test already cover each refusal path, so those tests pin down that nothing else changes.